The child-process test helper calls the sanitizer leak-check interface directly and wraps it in its own preprocessor guards and includes. This sanitizer-specific code should live in the shared test support, so any test whose child exits with _exit can ask for a leak check the same way, in every build.

Right now InChild cleans up inside the forked child. It deletes CSLibraries::AllLibraries, restores std::cerr and uninstalls the CSError stream. Then, under __SANITIZE_ADDRESS__, it calls __lsan_do_recoverable_leak_check and appends "leaks\n" to the result when that call reports a leak. The child ends with _exit, which skips the leak checker, so the explicit call is needed. The trouble is that this file has to include sanitizer/lsan_interface.h behind its own guard, and any other child-based test would have to copy the same guard.

I'll put the check in the korvantest support code behind a plain function, HasLeaks. It returns whether the recoverable check found anything in a sanitizer build and always returns false otherwise. That moves the include and the #if into one place, and InChild calls it with no guard at all. The behaviour should stay the same in both kinds of build. A test should pin down that a clean child returns text without "leaks" in either build.